Several test files each carry their own private copy of a whole-image pixel comparison helper, and one carries a private helper for capturing a CLI error as "PATH: REASON". The copies are identical in logic and can drift apart. The tests should share a single helper for each instead.

This test file defines a local samePixels that returns false when the widths or heights differ and otherwise compares every pixel with at(x, y). The simulator tests have the same loop under the name sameImage, and another CLI test spells out the comparison inline with ASSERT_EQ. I want one definition of samePixels in the shared test utility header, under the testutil namespace next to readAll, which is already pulled in with a using-declaration. Here I include test_util.h, add a using for testutil::samePixels and delete the local copy, so the call sites stay as they are. The shared version has to keep the size check first, so mismatched images compare unequal and are never indexed out of range.

Elsewhere, sameImage callers change to testutil::samePixels. The inline loop becomes size assertions on the expected image plus a samePixels check. I still need to confirm that the grey output really is 64 by 48. That follows from samePixels' own size check, so the comparison still pins the dimensions, though failures no longer report which pixel differs. In the same way, cliErrorOf moves into the clitest runner header, which then includes cli/cli_error.h. The existing tests should keep passing unchanged, and that is the check.